Several test sources have lines that run past the project's column limit or were wrapped by hand in ways the project's formatter would not produce. Examples are a long stream-to-file line, some long expectation lines, and case tables where the entries are laid out unevenly. Running the formatter over these files now yields a large diff. That noise gets mixed into every real change and makes any format check fail. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

In the phone-card tests, several statements sit on one line well past the column limit. One is the block that writes each patched card to a file when `TOBRINEL_CARD_DUMP` is set. Others are the `EXPECT_EQ` on `WithRev(Replaced(Nested, ...))` and the `Server.Store` call that builds a group with an extra MEMBER line. The table in `DamagedShapesReadBackAsSent` is uneven: some entries put the label and card on one overlong line, and one entry breaks after a label even though label and card would fit together. The sibling test files have the same kind of drift, for example an odd space before commas in a `for` list, overlong string expressions, and case tables packed several fields to a line. These lines were probably written or edited by hand and never passed through the formatter.

I want the layout to be whatever the formatter produces, so that later edits don't carry unrelated reflow. I could wrap the offending lines by hand, or fence the tables with formatter-off markers to keep the packed look. Hand wrapping would drift again on the next run. Markers would spread exceptions through the tests for little gain, since the formatted tables read fine with one field per line. So I run the formatter over each affected test file and accept its output as it is.

The point that needs care is that nothing observable changes. Most of the reflow only moves tokens: arguments onto new lines, `<< Patched` onto its own line after the `std::ofstream` temporary, the `.Status` member access split from its call. None of that changes meaning. The delicate cases are where the formatter splits a string literal, as in a contacts test where "FN:Widgets " and "Ltd..." become two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same, but I will check each split to make sure no space or `\r\n` is lost at the seam. I will also check that no join merges two literals in a way that alters content.

In one spot in `LongValuesAreCutAndCounted` the formatter puts "TEL:" on its own line. There the literal is part of a `+` chain with `std::string` operands, not a plain adjacent-literal run. The grouping with `+` stays the same, so the result is unchanged. Likewise, in the `DuplicatesByName` table the six fields of each case go onto separate lines, but their order and values stay as they are, including the `nullptr` for the first card.

This is a whole-file formatting pass, so the other test files that drifted get the same treatment in the same step. That keeps the tree consistent and lets a format check pass on all of them at once. No non-test code needs to change. The formatter's configuration stays as it is, since the aim is to match it, not to tune it.

No new test is called for, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged after the reflow, with particular attention to the case tables whose literal strings were split or joined. The second check is that running the formatter again over these files yields no further changes.